Expressions that divide a constant by a variable, such as 1/x or 3/b, still run as two separate steps in the expression dialect's interpreter: load the constant, then divide by the variable. This pattern is common in user formulas (for example 2 - 1/x), so it should run as a single step like the other frequent pairs do. The results must stay exactly the same as the plain arithmetic.

The instruction list documents and enumerates the fused pairs: acc * k + k2, v + k2, v * k2, the clamp and power forms, -v and so on, each with an entry in the X-macro op list and a label in the dispatch loop. A constant followed by division by a variable is not among them, so k / v costs an OpLoadK and then an OpDivV. I'll add one fused op, LoadKDivV, next to LoadVNeg in the X-macro, and extend the header comment with k2 / v. Then Fuse gets a case on OpDivV that fires only when the previous instruction is OpLoadK, and the interpreter gets a label computing acc = k2 / *p.

The catch in Fuse is that p shares its storage with k. So the constant has to be copied into k2 before p is set, or it gets clobbered. That's why the fused op reads k2 rather than k. Operand order matters too: this has to be constant divided by variable, not the reverse. The test should pin that order down, along with two such terms in one expression, for example 2 - 1/x + 3/b checked against plain float math. The existing if/else case with 2 - 1/x in a branch should also go through the fused path.